The receive path is tangled up with the main window. Whether a capture file is chosen is decided by comparing a label's caption with the "no file chosen" text. While a file is chosen, every finished row is first written into the panes only so the store step can read them back and clear them again, which is wasteful when a scale floods data. Other window code reaches into the byte processor's fields, and the fuzz test has to build the whole form to exercise it. I want the capture file and the byte processor to have their own state and interfaces, so the receive path can be tested without the form.

Today `TForm1::receiveSettings` fills `ReceiveSettings` by hand. It reads the wrap text from `EditWindRowsString` and takes its first character. A text starting with "$" is parsed through a local `dollarTextValue`, which uses `platform::tryParseInteger` and falls back to 0. `storeReadsPanes` comes from checking whether `LabelFileName` still shows "Nie wybrano pliku". `storeReply` simply calls `StoreReply()`, which reads both panes and clears them. `Button4Click` writes `Bytes.HexColumn` and `Bytes.HexRowLength` directly. `showReplyCount` reads `Bytes.ReplyCount` as a field.

The main cost is in the byte processor. When a file is chosen, it has to flush its pending buffers into the memos before each finished row, only for those memos to be emptied again. That breaks the "append once per chunk" design exactly when data floods in. It also means the capture decision depends on a UI caption. I want the form to own a capture-file object that knows whether it is chosen, and `receiveSettings` to set `storeRows` from it.

The row then goes straight to `storeRow(ascii, hex)`, which forwards to the capture file's `StoreReply` and reports whether the row was written. The processor hands over what is pending, with any text already in the panes placed in front. That covers rows the file did not take, text from before the file was chosen, and the start of an overlong row. Only on success does it discard the pending text and clear the panes. If the write fails, the row simply stays on its way to the panes, so nothing is lost.

I am moving the wrap-text parsing into `ReceiveSettings` itself, so the fuzz harness can set it the same way the form does. The rules must not change. An empty text means no wrap text. "$" followed by hex digits gives the low byte of the value. A "$" text that does not parse counts as a value of 0. The parse include moves with it. `Button4Click` should restart the hex row and tell the processor whether the view is ASCII only. Choosing the row length from that belongs to the processor now, not the form.

The header has to change along with this. `TForm1` becomes a `CaptureFileView` and offers the file's name, colour and choose operation instead of handing out the label. Callers of `captureFileLabel` still need checking. The reply count becomes an accessor. For tests, the fuzz check that one chunk and a random split give identical panes, hex column and reply count should now run on a bare processor. That check must still hold, with and without a chosen file. I also want explicit tests for three cases: a taken row leaves both panes empty; a refused row stays in the panes; and leftover pane text is stored in front of the row.